The probe's expected reply "OK\r\n" is written out separately in the probe code and in the simulator's default greeting reply, so the two can drift apart. The real instrument, the probe and the simulator should all share one definition of that answer.

Today the probe header holds the answer as a char array, and ProbePort compares against it using sizeof minus one. The simulator's CSimOptions defaults greetingReply to its own "OK\r\n" literal. I'll move the answer into the control-bytes header as a string_view with an explicit length, right after kProbeGreeting, which is the request it answers. Then I'll drop the char array. ProbePort will use size() and data() for its length check and memcmp, and greetingReply will be built from the shared constant. The alternative is for the simulator to include the probe header. I'm not taking it, because the byte-level wire constants already live in the control-bytes header, and a test tool shouldn't depend on probe UI messages.

The simulator header now includes base/ControlBytes.h, so every test that includes it sees those names. The Sim test defines its own kEnq and kAck in an anonymous namespace, and those probably clash with or shadow names in that header, which I still need to check. I'll drop them and write the ENQ and ACK bytes inline with a comment on each. kAckCrLf stays as it is. The existing QMX210 download test still covers the ENQ/ACK pacing, and a probe run against the simulator with its default reply should succeed.